A constant term in an LP file's objective is dropped when the file is read, so the objective offset is lost. Writing a model also omits the offset. Reading should keep the constant and writing should emit it, so that models round-trip through LP files unchanged.

Today read_objective runs parse_expr into an Expr and copies only the linear terms, e.ind and e.val, into m_.obj, then merges the quadratic terms. The parser already collects a constant in e.constant, but nothing reads it, so the offset disappears. The fix is to store e.constant in m_.objoffset right after the linear terms. I assign it rather than add to it because the objective is read once. On the writer side, the objective line needs the offset as an unnamed term. Its sign piece depends on whether a term was already written, and its number is always printed, even when it is 1, unlike coefficients of named columns. It comes before the quadratic bracket.

In read_rows I am also adding a comment. It explains that user cuts and lazy constraints parse as ExprKind::LinearOnly, so an indicator gives 1438 and a quadratic bracket gives 1605. Those rows still need their own handling elsewhere. A test should read an objective with a constant, including a negative one and a constant-only objective, write the model back out, and check that objoffset survives.